The end-to-end device tests assume the `ostrel` binary is itself the program that runs and that a restart re-executes. That is no longer true. `ostrel` is now a launcher that starts a separate program sitting beside it, and a restart starts that program again. The tests should check that the restarted process is the program next to the launcher. The "program file is gone" scenario should remove the file a restart actually needs. Otherwise the tests either fail or stop exercising the real failure case.

Right now `ChoosingADeviceWritesOnceAndApplyLeavesANewWindowOnIt` checks that the adopted child's /proc exe link points at `OSTREL_BINARY`. With `ostrel` acting as a launcher, the restarted process runs the program the launcher starts, so the exe link points at that file, which sits in the same directory. I want one small helper that gives the program path from a launcher path: the launcher's parent directory joined with the program's file name, "ostrel-app". Both tests can then derive the path the same way rather than spelling it out twice. The helper probably needs to match whatever naming the launcher itself uses, so I should confirm the two agree.

`AProgramFileThatIsGoneIsShownAndTheOldWindowStays` currently copies the single binary to "ostrel-copy", starts it, and deletes the copy so the restart finds no file. With the launcher split, copying only the launcher is not enough. It would look for its program beside the copy and find nothing. Deleting the launcher would also not affect a restart, because a restart starts the program, not the launcher. So I copy both files into the temp directory, keeping the same relative layout, and give each owner permissions. I start the copied launcher and then remove the copied program, since that is the file whose absence the test is about.

The rest of the test stays as it is: it expects exactly one child of the test process, removes the file, and then checks that the failure is reported and the old window survives. The first test still looks for the "restarted as process" line in the output. What the tests should pin down is that the restarted process's executable is the program beside the launcher, and that a missing program file, not a missing launcher, is the case reported to the user.